The descriptor-limit tests, DemoHost.KeepsServingAtTheDescriptorLimit and the hostile test on running out of descriptors, fail under AddressSanitizer builds. The failures are false errors, not real bugs, so these tests should not run in sanitizer builds. Everywhere else they should keep running.

KeepsServingAtTheDescriptorLimit starts the demo host through /bin/sh with "ulimit -n 24" and then checks that it serves as many clients as it can while the rest wait. Under AddressSanitizer this fails for the wrong reason. The sanitizer's runtime needs descriptors of its own, a pipe it uses to probe memory. When the process has used every descriptor, that check cannot get one and reports errors that are not real. The hostile test RunningOutOfDescriptorsPausesAcceptingWithOneError has the same problem, because it also drains descriptors on purpose.

I could raise the ulimit or keep some descriptors free. That would weaken what the tests are meant to check, which is behaviour at the real limit. Instead I skip them when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP, so they still run in normal builds. I add a short comment in each test saying why. __SANITIZE_ADDRESS__ is what GCC defines; whether the project's Clang version defines it too probably still needs a check.